Two gaps in the change log make it hard to follow. When a guest record is saved with a new creation or change stamp that falls in the same minute as the old one, the line leaves the new-stamp fields empty, as if nothing had changed. And a line for a newly created guest records no name at all, so the history viewer can only say that a new guest was added, not who it was. The new stamps should be written whenever their values differ. A new guest's first name and name should go into the two reserve fields that are empty today, so the viewer can show them.

The header of each log line comes from `Zeile_bilden`. For the creation and change stamps it writes the old stamp and then `Wenn_anders(Zeitstempel(alt...), Zeitstempel(neu...))`. That compares the formatted text, which goes down only to the minute, such as "04.03.2026-17:45". A change of a few seconds gives the same text on both sides, so Reserve_4 or Reserve_5 stays empty even though the stored value moved. The last two header fields are always written as empty strings. For a record that started as "Neuer Datensatz", `alt` is zeroed first, so the old first name and name are empty too. Nothing on the line says who the new guest is.

For the stamps, I compare the doubles and format only when they differ, using a small `Stempel_wenn_anders` beside `Wenn_anders`. Other changed fields are already judged by value. Comparing by value could write a new stamp that reads exactly like the old one. That is intended, since it shows the stamp did change. For the names, I keep the new-guest test in a `neuer_gast` flag and reuse it. When it holds, Reserve_6 gets `neu.Adr.Vorname` and Reserve_7 gets `neu.Adr.Name`. Otherwise both stay empty. I am not putting the new names into the old-name fields, because those must keep meaning "old values". The viewer then reads Reserve_7 (and probably Reserve_6) and shows the guest in a separate label under the header. It hides that label for every line first, because lines from older versions carry no name. Its fixed new-guest notice no longer goes through `Ausgabe_X`, which would add the "}" replacement and the trailing space.

One test runs a table of cases. No change gives both fields empty. Ten seconds added to the change stamp gives Reserve_5 as the unchanged-looking minute. Five seconds added to creation gives Reserve_4 likewise. One hour added gives a different minute string. Each case sets a new Ort so that a line is actually written, then checks that the header has 15 fields and looks at indices 6 and 8.

The existing new-guest test gets a first name, "Nina", and checks that header fields 11 onward are two empty old names followed by "Nina" and "Neu". I still need to look at how the viewer composes the displayed name from the two fields.